A PORT argument whose host or port numbers cannot fit in a byte, such as "127,0,0,1,300,1", is accepted today with "200 PORT command successful." The failure only appears later, as a 425 on the data command. Such input is malformed and should be rejected at once with "501 Syntax error in parameters", so the client learns of its mistake immediately rather than on RETR.

At present DoPort handles only the case that calls for EPRT specially. It then calls ClosePassive, parses the argument with ParsePortArgument, and leaves the address to be checked when a data command uses it. So "127,0,0,1,300,1" gets the same late 425 as a valid-looking address that belongs to someone else. I want a separate, early check: if any number in the argument exceeds what a byte can hold, DoPort replies kSyntaxError and returns. It does this before ClosePassive and before storing anything. Ownership and reachability stay deferred as they are now, because those are real connection-time questions, not syntax. I'm keeping the range test as its own helper so that ParsePortArgument and the later ownership check keep their current role. What the other malformed forms in the test list do at PORT time, such as the short "127,0,0,1,4" or "x", probably stays as today. I should confirm that.

In the test I move the 300 case out of the deferred-failure loop and assert a 501 for it. I also add a port low byte of 256 next to a valid high byte, to pin the boundary. Then a RETR must still give 425, since no usable address was set, and the data listener must never see a connection.